When an encoder falls behind during a recording, audio can be dropped, and nobody learns of it. The recording screen should warn while the encoder is behind. After stopping, the user should be told how much audio was lost, so a damaged recording is noticed rather than discovered later.

Today the audio engine offers no way to ask how much of a channel's audio was lost or how far an encoder lags. The recorder only counts dropped samples for the whole ring, and only in samples. So I am adding two engine calls: one that reports a channel's dropped bytes and one that reports an encoder's queued bytes. Each returns -1 with AudioError::Handle for an unknown handle, checked through recorder_.hasChannel and recorder_.hasEncoder. Both ask the recorder for per-channel and per-encoder sample counts and turn samples into bytes by multiplying by 2, which assumes 16-bit samples. The channel count is already part of the sample count. The recorder needs per-channel drop accounting: take a snapshot of the ring's drop counter at start and freeze the difference at stop.

The lost figure has to stay readable after the channel stops, because the finishing code reads it after StopCapture. That is why the recorder keeps the stopped value and does not recompute it. Tests should pin down these cases: -1 for bogus handles, 0 drops on a clean run, a frozen count after stop that later drops do not change, and byte values that are twice the sample counts. The declarations in the interface and in the engine header have to be updated to match. The recording control then uses the two calls for the "behind" status and for the message about lost audio.